Tools that read a station's rows from the catalogue fetch every FILELIST row of that station, even when the request only covers a short time window. On a large archive this is slow and wasteful. A request should read only the rows that may hold samples in its window. It must still report every malformed row the row check would name for that window, and keep every good row of the window, so the result matches a full read.

Today `ReadCatalogueRows` takes only a station and calls `ReadFileList` for all its rows. `SelectStreams` then filters by `[begin, end)`. Pushing the window into the query is the obvious fix, but the catalogue's TBEGIN+TQTY is only an estimate of where a row's samples end. So I widen the window by a margin derived from `kWholeSampleTolerance` at `kMinSampleRate`, plus a second, and keep that margin in a helper, `ReadWindowRows`, that both `ReadCatalogueRows` and a test can call. The query also has to return the rows the check would name: NULL, NaN or infinite TBEGIN or TQTY, and begins outside the years. PostgreSQL sorts NaN and SQLite sorts text above every number, so the SQL condition needs care.

The current skip rule in `SelectStreams` drops a bad row silently only when its end is finite and it lies wholly outside the window. But a row whose believable begin is at or after `end` is outside whatever its length is. A windowed read would leave such rows out, while the full read names them. So I relax the rule to match: skip when the begin is in range and either begin ≥ end, or the end is finite and ≤ begin. The header comment should say this. The test should compare windowed and full selections over several windows, including far away, where only the unplaceable rows come back. That set should differ by backend, since SQLite stores NaN as NULL.